In the video reader, the two places that build a gap record for damaged data before a frame each fill in the same base fields by hand. The general path does it for most containers, and the AVI path does it for AVI files. These are the kind, frame number, times, the first-frame flag, the unknown count of -1, and the stamps on either side. Because the setup is duplicated, a fix or a new field in one can easily be missed in the other. Gap reports from AVI and non-AVI files should start from one shared description, with behaviour unchanged.

Right now `gapBefore` and `aviGapBefore` each begin by building a `Damage` in the same way. Both set kind to `Gap`, frame to `at.number`, `timeMs` and `beforeMs` from the placed frame, and `first` to whether the frame number is zero. Both set count to -1 and take `beforeStamp` and `afterStamp` from `at.beforeStamp` and `at.stamp`. After that the two paths split. `gapBefore` refines the count using the timeline period and the measured span when the rate is steady. `aviGapBefore` asks the AVI places for `heldBeforeFirst` or `heldBetween` instead. The shared part is eight identical assignments, and it is the part most likely to drift. Adding a field to `Damage` or changing what "first" means would mean editing both copies by hand.

I'll pull that common setup into one helper that takes only the `Placed` and returns the partly filled gap with count -1. It doesn't need any reader state, so I make it a static member rather than a const method. That way it doesn't pretend to depend on the matroska, avi or timeline state. I keep it a member rather than a free function in the file, so it sits next to its two callers in the declaration and keeps access to the private types. I considered having `aviGapBefore` call `gapBefore` with neutral arguments. That would not work, because `gapBefore` returns early into `aviGapBefore` when `avi` is set, so they would recurse. It would also tie the AVI counting to timeline parameters it doesn't use.

The behaviour has to stay exactly the same. Each caller still overwrites `count` afterwards and still reads `d.first` the same way. The AVI path checks `d.first` right after the helper, so `first` has to be set inside the helper and not left to the callers. The unknown count must stay -1 when no AVI place is known or the stamps are `AV_NOPTS_VALUE`. I should check whether any other spot in the file builds a gap by hand and could use the helper too. I shouldn't force it where the fields differ.

Tests should pin down that both paths still report the same fields. A gap before frame 0 should have `first` set. `beforeStamp` and `afterStamp` should match the neighbouring frames. Count should stay -1 for an AVI gap whose stamps are unknown, and the measured counts on the steady-rate path should not change.